The public form-building function for release file uploads is named releaseFileForm. That lower camel case stands out beside the capitalized style of the other public API names, such as Fail and SharedClient. It should be renamed so callers see a consistent naming convention.

The function that builds the multipart body for one upload attempt is declared and defined as releaseFileForm. It is called from doUpload and from the tests, and the tests check part order, escaping, the boundary and content_type. The name seems to clash with the capitalized convention used for other public names nearby, like Fail, SharedClient and the FileForUpload fields. doUpload and printLine are lower case, but printLine sits in an anonymous namespace. doUpload probably is not public, though I should check. Renaming only this public entry point keeps the scope small and leaves the behaviour untouched.

Because this is a pure rename, I have to change the declaration, the definition, the call in doUpload, and both test calls in ReleaseFileForm tests. Any other callers elsewhere in the project still need a look. The tests should keep pinning exactly what they pin today under the new name: the supplied "XYZ" boundary, and a 60-character random boundary when none is given.